The peak-width derivative tests only exercise the double-precision instantiation of the width code. The program itself runs these kernels in single precision, so the float path has no check at all that its analytic slot derivatives agree with finite differences. I want the same table of cases, constant-wavelength and time-of-flight, checked in float as well. Because float rounding makes the double tolerances too tight, the check needs a step and a tolerance that suit single precision while still catching a wrong derivative.

Today the width test builds a `BroadeningPhase<double>`, a `WidthReflection<double>` and a `WidthInstrument<double>` from each `Case`. It evaluates either `ConstantWavelengthWidth` or `TimeOfFlightWidth` and stores the values and slot gradients in `Outputs`. Then, for every slot from 1 up to `kWidthSlots`, it compares the gradients with central differences at a tolerance of 1e-6 relative. All of this is hard-wired to double, as is `Q`. The float instantiation that the program actually uses never runs under test.

The simplest way in is to template the helpers on the scalar type rather than write a parallel set of float builders. `Q`, `PhaseOf`, `ReflectionOf`, `InstrumentOf` and `Evaluate` each take a `T`. `PhaseOf` and `InstrumentOf` default to double, so the existing test keeps calling them unchanged. Literals and values read from the `Case`, which holds doubles, need explicit casts to `T`, and so do the random slot values. `Metric` can stay in double. I compute it once and copy it element by element into `p.metric` with a cast, so the same cell gives the same metric in both precisions up to rounding.

`Outputs` should stay in double no matter what `T` is. Then the comparison code can work in double arithmetic with no float accumulation in the difference itself. I give it a small templated `Add` that pushes the name and the value and converts a `WidthSlots<T>` into `WidthSlots<double>` slot by slot. That also replaces the brace-initialised lists, which would not convert float gradients implicitly. The names and their order stay the same: sigma2, gamma, H, eta, shift for time of flight, and HG, HL, HR, H, eta, shift otherwise. The double test therefore reads exactly what it did before.

The float test walks the same cases with its own `std::mt19937`, seeded with 7. The step has to be much larger than in double. I use 2e-3 times the magnitude of the slot, with the magnitude held to at least 1. One edge case is that `p.slot[s] ± h` in float does not land exactly where intended. So I divide by the step actually realised, `double(up) - double(down)`, not by 2h. Otherwise the representation error in the perturbed slot would show up as a false derivative error.

The tolerance has two parts. Truncation gets 1e-3 times the larger of 1 and |fd|. Rounding gets the float error of the two evaluated values, about 6e-8 relative and counted four times over, taken on the larger of |a| and |b| and divided by the step. This follows the reasoning the profile-kernel float test uses, so the two single-precision checks are consistent. Outputs near zero, such as the shift for some models, fall back to the absolute term of 1e-3, which is probably still tight enough to catch a missing or misplaced term.

The test should pin down, for every case and every slot, that each output's analytic gradient lies within that bound of the realised central difference in float. It should also check that both width functions return `WidthStatus::kOk` in float, since `Evaluate` already expects that. The existing double test must keep passing untouched. That shows the templating did not change the double path, so both instantiations are tested from one source of cases.